Exporting songs to CSV onto a disk that runs out of space can replace the user's existing file with an empty or truncated one, and no error is shown. Even when a write failure is reported, the message is a bare device error string with no file name, and it never says that the disk is full. A full disk should always be reported and should leave the old file untouched. The error should name the file and say plainly when the disk is full, so users understand what went wrong.

Right now `CsvExport::write` pushes each line through a `put` lambda. When `out.write` returns fewer bytes than requested, the lambda throws a `std::runtime_error` that carries only `out.errorString()`. `ExportToCsv` then calls `file.commit()` on the `QSaveFile` and reports a failure there with the path. The weak spot is buffering. Writes into the `QSaveFile` buffer usually succeed, and the real short write happens when the buffer is flushed to disk. According to the comment I am about to add, `commit()` does not report that short write, so the temporary file replaces the user's file even though it is empty or cut short. So I flush explicitly before commit and treat a false return as a failure. The throw jumps to the catch block in `ExportToCsv` before commit, and the user's file stays as it was.

I want the write failure and the flush failure to produce the same message, so both go through one helper in the anonymous namespace. The helper reads `errno` straight away, before any Qt call can overwrite it, and passes it to `core::isDiskFull`. That function probably lives in `core/FileError.h` and needs checking. On a full disk the reason becomes "the disk is full"; otherwise it is the device's error string. If the device is a `QFileDevice`, found with `qobject_cast`, the message becomes "Cannot write <name>: <reason>". For other devices it is just the reason, which fits `write` taking any `QIODevice`. The commit failure keeps its current message.

A test should fill a device so that the flush fails and then check two things: the target file keeps its previous contents, and the message names the file and says the disk is full.